The stage writer and the game's stage loader each keep their own description of the men%d.dat layout. The writer spells it out as bare numbers: 200 events, 50 templates, 10 formations, record sizes, byte offsets such as 1740, 2840 and 11840, the 911840-byte total and the map stride. The loader has its own named constants. Nothing ties the two together, so one can drift and the writer would quietly produce files the game misreads. I want one shared definition of the layout that both sides use, with the written files staying byte-for-byte the same.

Right now StageBytes builds the file from literals. Events sit at i * 8 for up to 200 entries. Templates go at 1740 + i * 22 and formations at 2840 + g * 82. The map starts at 11840 in a buffer of kStageFileSize (911840). Tile() indexes the map as col * 150 + row * 10 + layer. The stage header repeats kMapCols, kMapRows, kMapLayers and kNoTile. The loader header separately declares kMenEvents, kTekiTemplates, kTekiGroups, kMapColumns, kEmptyTile, kMenMapOffset and kMenFileSize, and asserts record sizes of 8, 22 and 82. The numbers agree today only because someone typed them twice.

The fix is to move the layout into a shared stage/stage_format.h that both the loader header and the writer include. It holds the counts, the record sizes (kMenEventSize, kMenTemplateSize, kMenGroupSize), the section offsets (kMenTemplateOffset, kMenGroupOffset, kMenMapOffset, plus the unread extra block), the file size, the map index and the tile-id helper. I could have had the writer include the loader's header directly. But that header drags in the game tables and the record structs, and the writer has no use for them. A small format header is the cleaner shared piece. The loader's static_asserts then check its structs against the shared sizes, and the MenMap size check becomes kMenFileSize - kMenMapOffset instead of 900000. That makes the map offset and file size check each other.

On the writer side, Tile goes through MenMapIndex and TileAt goes through MenTileAt. Each helper must reproduce the current formulas exactly: the col*150 + row*10 + layer stride, and (sheetY/16)*64 + sheetX/16. The event cap becomes events = min(size, kMenEvents). The writer still reports through Fail when there are too many, and both loops use that bound. The error messages print the limits from the constants, so "(0..9)" becomes "(0..%d)" with kTekiGroups - 1. The template and formation loops run to templates.size() and formations.size(). Those arrays are now sized by kTekiTemplates and kTekiGroups, so the counts stay the same. Two things stay literal: the inner loop over ten formation members and the eleven 16-bit words per template. They describe record contents, not section layout.

One edge case is a stage with more than 200 events. Today it calls Fail and then writes only the first 200, and that behaviour must not change. The tmpl bounds checks keep their meaning with kTekiTemplates in place of 50. I also need <algorithm> for std::min. The comments that name raw offsets should point at the constants instead.

The stage header drops its own kStageFileSize, kMapCols and kNoTile in favour of the shared kMenFileSize, kMapColumns and kEmptyTile. Any other tool code that still uses the old names has to be found and updated. Probably only this file and the wave definitions touch them, but that needs a look.

For tests, the main thing to pin down is that StageBytes produces the same bytes as before for a representative stage. That stage should use templates, formations, a full event list and a few map tiles, including corners like column 2999, row 14, layer 9. Separate checks should fix the shared offsets at their current values: templates at 1740, formations at 2840, the map at 11840 and a total of 911840. It would also help to feed a written file through the loader and compare the tables it fills.